Depth-stencil surfaces created as D3DFMT_D16_LOCKABLE cannot currently be locked to read or write their depth values the way Direct3D 9 allows. Locking should work for that format and hand back the stored depth as 16-bit values, with any writes kept after unlock. Every other depth format should keep refusing to lock, so that applications relying on reading back the depth buffer see correct data.

The surface keeps depth as floats in `depth`, with a separate `stencil` array, so there is no 16-bit depth memory that LockRect could point at. For D16_LOCKABLE I will convert on lock. I will add a `lockedDepth` buffer of uint16_t values, filled from the floats as value × 65535 rounded, so 0.25 becomes 16384 and 1.0 becomes 0xFFFF. The pitch is width × 2. On unlock I convert the buffer back to floats and then free it. Storing depth as 16-bit all the time would be simpler, but it would change the format every other path reads. A private `lockDepth` helper keeps this work separate from the colour lock. The rule is by format alone: D16_LOCKABLE locks whatever `lockable` says, and D16, D24S8 and D32 return D3DERR_INVALIDCALL. I will update the comment on createSurface to say so.

For edge cases, a rectangle lock must return pBits at the rect's corner. Probably the simplest is to build the whole buffer and offset into it. A READONLY lock can skip the write-back. Whether the other Surface paths also free `lockedDepth`, for example on release while still locked, still needs a look. The test should cover the lock result for each format, the values read after Clear, that a write survives unlock, and the corner offset.